This analysis source mixes Spanish and English identifiers. The constants that bound the iterative compression analysis (the maximum number of passes and the largest relative change of a reaction that counts as settled) are Spanish upper-case names. So are a few locals in the non-finite check and in the near-singular warning. The rest of the code uses English names and a k-prefixed constant style. I want these identifiers brought into line with that convention so the file reads consistently. Behaviour must not change: all messages written to the report, console and error files stay exactly as they are, in Spanish.

Right now the file defines MAX_PASADAS (100) and CAMBIO_MAX (0.001f) in its anonymous namespace. iterative_compressions uses them. Each pass computes QCAMBIO(i) as the absolute relative difference between QREAC(i) and DESP(NGL + i), and marks the pass unsettled if any value exceeds CAMBIO_MAX. If pass k reaches MAX_PASADAS, it writes the no-convergence line to the report and console and stops. refuse_non_finite builds a local string called donde that names the node or reaction where a non-number appeared. check_solution uses the locals giro and nodo to decide whether a large value is a rotation (limit 1.0f) or a translation (limit 100.0f), and which node to name in the warning. None of this is wrong. The only problem is that the names follow a different convention from the surrounding English code.

I'll rename the two constants to kMaxPasses and kMaxChange, matching the k-prefix style already used elsewhere. The locals become where, rotation and node. The solver file changes in the same way: its start, tolerance, no-convergence and logging constants get k names, and the Newton scratch table BASE becomes minus_base, a name that says it holds the negated settlements. I'm not translating the user-facing text. The Spanish messages, such as "el nodo", "gira", "se desplaza" and the no-convergence line, are output the users see, and they have to stay byte for byte the same.

There is one thing I'm deliberately leaving alone. The no-convergence message spells out "100 PASADAS" as literal text instead of building it from kMaxPasses. Generating that text would risk changing the output, and the task is only to rename. The literal and the constant just have to stay in agreement. The refuse_non_finite parameter is still called pasada and is used in a message. Renaming it is harmless, but I'm keeping this change to the constants and the locals named above.

Edge cases come down to getting the mechanics right. Each rename has to cover every use. In the iterative loop, the comparison is strictly greater than kMaxChange, the stop check is equality with kMaxPasses, and the break order must stay exactly as it is now. In check_solution, the choice between " rad" and " m" and between the 1.0f and 100.0f limits must still depend on the same (g - 1) % 6 >= 3 test. The solver file's other uses of BASE still need a look, to be sure all of them move to minus_base.

A test should pin down that outputs are unchanged. That means the same iteration count and reactions on a case that converges, the same no-convergence lines on a case that reaches 100 passes, and identical text for the near-singular warning and the non-finite error. A build with the renamed identifiers also shows that no old name is left behind.